The event list shows alarm events exactly as the device reports them, including some whose time cannot exist: month 0, day 0, February 30, hour 24. It also shows events whose year is later than a playback request can express. Double-clicking such a row still sends a playback request built from that time, so the recorder receives a moment that is wrong or meaningless. These rows should stay in the list as received. Double-clicking one should send nothing and put a short reason on the window's status line. Real dates such as 29 February in a leap year must still play.

Today `AddEventRecord` formats the event's date into column 2 and stores `MakeTimeCost(year, month, day, hour, minute, second)` as the row's item data. `OnDblclkEventList` reads that data back as a `DWORD`, takes the channel number from the row's first column, and calls `PlayFromEvent` when the channel is between `kFirstPlayChannel` and `kLastPlayChannel`. Nothing along that path asks whether the moment is real. A record with month 0, day 0, day 31 in a 30-day month, or hour 24 is packed and sent anyway. The request also has only six bits for the year, so any year after `kYearBase + 63` cannot be carried, and the packed value would probably name some other year.

I want the rows to stay listed, because the list should show what the device reported. Only the request should be refused. The check belongs at listing time, since that is when the raw record with its separate fields is available. At click time I would only have the packed value or the formatted text, and I would have to parse one of them back. I also don't want to change `MakeTimeCost` itself. It is a general packer and may have other callers, so that still needs a look, and it has no way to report a fault anyway.

The simplest place to keep the verdict is the row's own item data. A `DWORD_PTR` is wider than the 32-bit packed moment, so I can put a small fault code from bit 32 upward. The verdict then moves with the row through any sorting or deletion, and I don't need a parallel container to keep in sync. A `static_assert` makes the width assumption explicit. `EventFault` returns a `DWORD_PTR`, so the shift happens at full width. On the click side, the low 32 bits stay the time passed to `PlayFromEvent`, and the bits above them give the fault.

There are two faults. "No such moment" covers month outside 1 to `kMaxMonth`, day below 1 or past the month's length, and hour above 23. I compare against a separate `kLastHour` rather than the existing `kMaxHour` of 24. "Year too late" covers a year past `kLastRequestYear`. An impossible moment is reported first, even when its year is also too late. Month length uses the full Gregorian leap rule, with divisible by 4, not by 100 unless by 400, so 29 February of a leap year is playable. I check the month range before indexing the day table. I leave minute and second alone here.

A faulty row, when there is an owner, shows "# EVENT YEAR TOO LATE #" or "# NO SUCH EVENT TIME #" through `ShowStatusLine`, and no request goes out. This happens even when the row's channel would not have played anyway, which seems fine, because the user learns why nothing happened. The `DisableFileButtons` call that runs earlier on a double click is not affected.

The tests should feed single records that are month 0, day 0, February 30, hour 24, and a year past the limit. For each one, they should confirm the row is listed, a double click sends no packet, and the status line matches what `ShowStatusLine` produces for the expected text. A 29 February in a leap year has to produce exactly one packet with `COMMAND_RECORDER`.